The board simulator can only run its own control loops, so there is no way to feed the app a session recorded earlier from real hardware. I want the simulator to replay a capture file with `--replay`, optionally `--speed`. It should deliver the recorded bytes exactly, either at their recorded pace or as fast as possible. It should ignore commands while replaying. It should say in its exit report how many records it played and whether the file was truncated. A file that is not a capture should be refused before any line is opened. Then problems seen on real boards can be reproduced exactly.

Today the simulator's test covers the protocol handling, the PID loops, error injection, the output queue and the exit report, which counts what arrived. All of that assumes the simulator makes its own data. Playing back a capture is a different data source. Probably most of the work is in the simulator's startup and output path. Here I want a test that fixes the behaviour from the outside, through the built program, a real serial line and the exit report.

I build the capture in the test rather than checking in a binary fixture. That keeps the expected bytes next to the file that produces them. The file starts with the 16-byte header: the "TVCAP" magic, the version and flag bytes, then eight zero bytes. After it come three records, each written with CaptureFormat::putRecordHeader so the test and the reader share one definition of the record layout. Each record holds one sample frame per channel. The middle one also carries 3000 extra newline bytes, so a single record needs more than one read on the receiving side. The timestamps are 2 s, 2.15 s and 2.3 s. The 2 s lead-in should be skipped, not waited out, because nobody wants dead air at the start of a replay.

The test runs three cases: speed "1", speed "max", and "max" with the last byte chopped off. In the cut case only the two whole records may arrive. A partial third record must not leak onto the line. The exit code should be 4 rather than 0, and replayed_records should be 2. The replay_damage text should say the file "ends inside record 3", so a user can tell how the file is damaged, not just that it is. In every case I compare the received bytes as hex against exactly the bytes I put in. That catches both missing and extra output, including any reply to a command.

For timing, I check only a lower bound. At speed 1 the bursts span 300 ms, so the full payload must not be complete in under 300 ms. I start the clock before opening the port, which makes the bound conservative: "never ahead of recorded timing" is what matters. An upper bound would make the test flaky on a loaded machine. At "max" I check no timing at all, only that everything arrives and the process exits by itself within the wait.

Commands have to be ignored during a replay. Answering them would put bytes into the stream that the capture never held. So the test writes a read command for P before reading. It expects command_frames to be 0 and no extra bytes. I count zero frames rather than "frames seen but not answered". That probably means the replay does not run the command parser at all, which I still need to confirm against how the simulator wires its input.

Finally, a plain CSV file given to --replay must be refused before the pseudo-terminal is made. Start should fail, the process should exit with code 1, and stderr should contain "not a capture file". I reuse the same path and the same BoardProcess helper, and I wait for that process to exit so it is not left running. I need QElapsedTimer and QTemporaryDir in the test, plus the capture format header. The exit-report keys replayed_records and replay_damage, and exit code 4, have to exist in the simulator to match.